The test fixture for exercise windows only supports the ZF window. It reads samples through a private sample source wrapped around the device unit, and its go-online hook pokes the device unit and the global offline flag directly. That makes it unfit for the plateau (PT) window and for windows built on the shared exercise window base. The fixture should go online and read samples the way the program does. Tests should also be able to read stored PT rows, plant faults in any table file, and read a results list row by row.

Right now the fixture holds a VelmIoSampleSource as the thing the ZF window reads. Its goOnline() calls Velm_IO::OpenDeviceLink and Velm_IO::ControllerOnline, then clears globalv::OfflineMode itself. A window under test therefore goes online through a path the real program probably doesn't use. The shared exercise window base now takes a device::SampleSource and goes online at Start. I'd rather have the fixture own a device::ControllerLink to the simulated controller. Then goOnline() just calls link.connectController(globalv::ComPortIndex, 1), and any offline-mode bookkeeping stays with the link instead of being copied into the test. I still need to check that ControllerLink can act as the window's sample source and that it updates the offline state the way the old code did.

For the plateau window the fixture needs to look into "PT.db". I'll generalise the private helper withZfFile into withTableFile, which takes the file name. storedZfRows and a new storedPtRows both go through it. The PT reader selects Name, Vorname, PT1Min–PT3Min as three phases, PTHoehe, PT_AZG, Datum and Zeit, ordered by Nr. execOnZfFile stays as a thin wrapper over a new execOnTableFile, so existing ZF tests keep compiling. The fixture's comment should now say it serves ZF and plateau windows.

A rowTexts(QTreeWidget, row) helper lets tests compare a results list against expected columns. It returns an empty list for a missing row rather than crashing. The header only needs a forward declaration of QTreeWidget. Tests should check that PT rows land in order with all fields, that a fault planted through execOnTableFile on PT.db is reported, and that going online through the link clears offline mode.